At startup, Zorvik shows a "small problem creating the system tray icon" box whenever the desktop has no notification area. That is a normal setup, so every start on such a desktop nags the user for nothing. The box should appear only when a tray exists but refuses to show the icon. A fresh profile should also get the syntax definitions shipped with the app, as an installer would provide them.

Today App::Event_Open checks trayAvailable. If the check fails, it sets mainwindow::trayIconShown to false and calls showPlainMessage with the tray warning. A desktop with no system tray therefore always gets the box, even though nothing is broken. The real failure is a tray that is there but will not display our icon. I'll reset trayIconShown to false first. Only when a tray is available do I call tray_->show(), then read tray_->isVisible() into trayIconShown. The message goes out only if the icon is still not visible after that. When no tray is available, the flag stays false and no message appears. The existing startup test expected the box, so it has to be rewritten. It should assert that no dialog was shown, there is no active modal widget, the welcome window still exists, trayIconShown is false, and quitOnLastWindowClosed stays off.

In the same spot I'll call modExtra::InstallShippedSyntaxes() from editor/syntax/load_syntaxes.h. It runs before the prefs file and settings load, so later code sees the syntax files already in place. Its own tests need to show it copies only missing .lst files, never overwrites a file the user already has, and throws nothing when the shipped folder is gone.